The sea whip behind the longnosed seahorse looks crude next to the sea rods in the trumpetfish scene. It is a flat stroked line dotted with pale specks, not a round stem with polyp pores and a few open polyps. It should be drawn as a proper slender gorgonian that matches the other scene. It must also still come out identical on each repaint, because the tail coil passes both in front of it and behind it.

Today paintWhip strokes the whip path three times: a dark 6.6-wide line, a 4.8-wide body colour and a thin highlight shifted left. It then scatters translucent discs along it using a QRandomGenerator seeded with 3737. That gives a flat band with fuzzy knobs. Meanwhile the sea-rod code already has paintRodStem, which draws a tapering ribbon with a rounded tip and layered lighting. It adds clipped pores that turn into slits on the flanks and open polyps as pale tufts. Rather than copying that into this file, I'm moving paintRodStem out of its static home into the anatomy namespace. I'll declare it in the anatomy header with a forward-declared QRandomGenerator and qualify its fishkit and backdrop helpers there. The sea rods probably then call it through anatomy.

The seahorse then calls anatomy::paintRodStem(p, whip, 6.4, the same 150/62/78 colour, rng). I keep the fixed 3737 seed inside the lambda so each call draws the same whip. The coil relies on that when the whip is repainted over part of it. A check should confirm that two calls produce identical pixels and that the sea rods render unchanged.